The RestPlans CaseFile test no longer checks anything. It writes each case's plan description out instead of comparing it with the expected text, and the real checking loop sits outside the test body. Each case should be checked again, with failures pointing to the case's line.

Right now the test loads the cases and asserts the list is non-empty. For each case it parses the request, then streams a "\x1e" separator, the case line and `describe(plan(...))` into `o`. Then it returns. That looks like a leftover mode for dumping output to regenerate the expected text. Also, `*request` is dereferenced without checking that parsing worked. The proper loop, with `SCOPED_TRACE`, `ASSERT_TRUE(request)` and `EXPECT_EQ` against `c.expected`, comes after an early closing brace, so it is outside the function and the braces no longer balance.

I'm moving that checking loop into the test body in place of the dump, and dropping the `return` and the stray brace. This way a bad request reports `request.error().message` instead of being dereferenced, and every mismatch is tagged with "plans.cases:" plus the line number and first request line. I still need to look at where `o` is declared, probably earlier in the test, so I can remove it if nothing else uses it.